The uninstall run's report list can only be written and shown from inside the uninstall dialog. Writing it is a private step of Tdeinstfrm, and showing it is done inline in the OK handler. Other code that needs to produce or display this list, such as a non-dialog uninstall path or a test, has no way to do it. The list should be available outside the form, with its content and its viewer presentation unchanged.

Today Tdeinstfrm::WriteReportList is a private member. It writes one line per file in the plan's order, with the saved set's backup folder first when one was written. Each line's code is "2" for removed, "3" for a failure and "1" otherwise. k_okClick then sets ::windowTitle from listTitleNumber and calls showReportList with helpTopicNumber and four false flags. The writer never touches ui_ or any member state. It reads uninstallItems, saveDrive and savedSetNumber, which it already reaches without the form. That is why it can become a free function. I'll call it WriteUninstallList, and I'll also pull the title-and-show pair out as ShowUninstallList, so both steps are reusable as a unit.

The header gains both declarations next to StartUninstallEnvironment, and the private member declaration goes away. The comment moves there and notes that the viewer is read-only and that no line is picked. k_okClick calls the two functions, then goes on closing and erasing as before. It is worth checking whether other callers should follow. A test should confirm that the line order, the codes and the set-first line are unchanged, and that the window title and viewer flags match the earlier inline code.